The ladder filter's inner loop costs the same whether or not any voice is resonant. When no lane in a group (or in either group of a pair) has resonance, the feedback amount is zero everywhere, yet every oversampled sub-step still evaluates the arctangent and the terms it feeds, only to multiply them by zero. That is wasted time in the hottest loop of the filter, on every SIMD width. Blocks with no resonant lane should render measurably faster, with output identical to what they produce today.

Right now `runLadder` sets `k[c]` to `feedback / gain` for resonant lanes and to zero otherwise, then derives `kh` through `kh4` from it. In every sub-step it calls `atanParts` on `y4`, subtracts `k * base` from the ladder input, and subtracts the `kh*` times `v * p` corrections from each stage. When no lane is resonant all of those products are zero. The polynomial in `atanParts` and the multiply-adds after it sit on the serial chain from one sub-step's state to the next, so the cost is real latency, not just throughput.

With `k` equal to zero, `q` reduces to `sub + x`, `x` becomes `sub[step]`, and each stage's new value is its `lead` term, with `y4` and the running sum taking `lead4`. For finite state the arctangent parts are finite, so the zero products contribute exact zeros. Dropping them should therefore give the same output bit for bit, not just approximately. That is what lets me call this purely an optimisation.

I could branch per lane or per chunk inside the loop. Lanes share vectors, though, and a runtime test in the sub-step loop would cost about what it saves. Instead I make feedback a compile-time parameter of `runLadder` and choose between the two instances once per block, through a small dispatcher that the baseline, AVX2, AVX-512 and pair entry points all call. This doubles the instantiations and code size for each width, which I accept for a loop this hot. In the feedback-free instance, `k` and the `kh*` values stay unset, so I have to make sure nothing on that path reads them.

`prepareCoefficients` already walks every lane and skips the noise injection for lanes that are not resonant. That makes it the natural place to learn whether any lane needs feedback, rather than rescanning the resonant flags later. It returns a bool set when a lane reaches the noise path. The header declaration changes with it. `LadderBlock` carries the result, and both places that build it fill the new field. In `renderPair` the pair shares one loop, so it runs with feedback if either group is resonant. A non-resonant group in that case still sees `k` of zero per lane, exactly as today. Only lanes below `count` are scanned, and padding lanes never set the flag.

The noise read-ahead that runs alongside the loop is left alone. It keeps advancing whichever instance runs, so `noiseValue` and `noiseEnd` move as before and the shared noise sequence for later voices does not shift. Whether resonance can change mid-block, or between preparing and running, still needs a look. As far as I can tell the decision uses the same per-block data as the flags, so it should be consistent.

A test should render a block with all lanes non-resonant and compare the output and the final voice state bit-exactly against the same block forced through the feedback path. It should cover a partial group with `count` below `kGroup`, and a pair where only one group is resonant. It should also check that the noise sequence seen by a resonant voice in a later block is unchanged, and run on the baseline as well as the AVX2 and AVX-512 variants where the machine supports them.